When a part of Tarvelin that loads only on demand, such as the slips or the directory connection, is absent or cannot be used, the user gets no clear German message. They should be told which part is affected, why it is unusable, and that reinstalling Tarvelin fixes it.

The texts namespace already holds user-facing German messages, such as backupNotRestored, built with the fill and fillTwo helpers. Nothing there covers a part of the program that is loaded on demand. I am adding two full sentences. One says the part is missing and the other says it is unusable, with a reason slot, and both tell the user to reinstall. I also add two short reason fragments that are meant to go into that slot: a missing entry point and a wrong interface number. Building the reasons as pieces keeps the loader from assembling German grammar itself, and the phrasing stays in one place.

moduleVersion uses std::to_string instead of fill because it takes unsigned numbers. The header needs the matching declarations. Probably the loader code still has to be changed to call these functions. A test should check the exact strings, including the reason nested inside moduleUnusable.